When the board stops answering or its COM port disappears, publish keeps the status topic at "online". Subscribers cannot tell that readings have stopped. The retained status should say "no reply" or "device gone" while the board is lost. It should go back to "online" when the board returns on the same COM link, the way poll --reconnect follows it.

Today PublishTick discards stray bytes and does one exchange. It publishes a message only for a valid reply, and for a failed voltage exchange it prints kVoltageErrorMessage to err. Nothing in it touches the status, so it stays "online" from start to "offline". A board that falls silent or drops off the bus is not visible to a subscriber. It is probably not reopened when it returns either. poll --reconnect already handles this through BoardWatch in watch.h. I'll give the publisher a BoardWatch on request.com with reconnect on, and drive each tick through watch.Tick with GetTickCount. That way the lost states and recovery behave the same in both commands instead of being re-implemented here. When the state changes, I'll call SetStatus with a word mapped from BoardState. Answering maps back to "online", so a returning board restores it. The help footer and the header comment need the new status words.

The test runs two board simulations: one that goes silent and answers again later, one that drops and returns. It checks that the status topic receives exactly online, the lost word, online, offline, in that order. Each row uses its own topic, so the retained values from the first run cannot leak into the second.